The bar editor tests (and many other window tests) assume that clicking a store, fetch, send or randomise control finishes the device exchange before the click returns. The window is moving to commands that start an exchange and return at once, so these tests will read flash, traffic logs and status text too early and fail. The tests should wait until the window's device work is finished before they check anything.

In this file the tests act and then check results straight away. They set the gate slider and expect the rhythm beat to change, they click bStoreRhythms and then call Sim->SaveFlash, and they send a mouse release to the randomise control and then filter the link's TrafficLog for "<Patt" lines. All of that holds only if each action runs its exchange to the end before returning. Once the window starts a command and returns, the traffic, the flash contents and Dialogs.Messages may still be empty when the checks run.

I don't want fixed sleeps or extra processEvents calls spread through every test. I'll add one helper to the shared window fixture that runs the event loop until the window's Commands() is no longer Busy, using the existing WaitUntil, and StartWindow will also call it so the connection attempted at start-up is over before any test starts. It returns early if there is no window. The helper goes after each triggering action: the gate drag, the store click and the randomise release. The other suites need the same calls.

The tests should pin down what is sent and stored after the work has finished. That means exactly one "<Patt" line for randomise, REST on beat 13, and no messages after the store.